The load tool cannot yet measure how the gateway behaves under two kinds of abuse. The first is a connection storm: many callers from a few addresses that connect and hang up at once. The second is users who stop reading while the cluster keeps sending to them. Today the harness counts only lines and connect requests coming up. It cannot tell when the cluster was told a stream ended, and it has no way to time a full round trip for a user. We want scenarios that report what reaches the cluster during a storm, how long a newcomer waits for the prompt, users' round-trip latency, memory use, and how many stalled users get cut off.

Right now the harness header gives the cluster-server side counters only for AA00 lines, connect requests and upward probe latencies. Users record only downward probe latencies. OnClusterMessage handles AA00 by counting line ends inline and ignores AA17 entirely. Users always keep reading their sockets. So the new storm and stalled-user scenarios have nothing to observe: no count of all upward messages to detect quiet, no count of hang-ups, no round-trip measure, and no way to make users stop reading.

For round trips I want a probe that goes all the way through. A user sends an "R" line, and when the cluster sees it in an AA00 message it sends it straight back down on the same stream. The user then records the latency just as it does for "L" lines. That needs the stream number, so I'm splitting AA00 handling into OnLinesUp, which parses the stream and echoes R lines. The alternative is to time L lines up and down separately, but that would miss queueing on the way back during the storm, and that queueing is exactly what I want to see. RoundTrips exposes the collected values. AA17 goes to a new OnHangUp, which bumps hang_ups_ and marks the owning User as ended through user_of_stream_. I guard the stream range, since the call text comes first in the message and parsing could go wrong.

The storm scenario lives in another class, Storm, which needs the harness's io_context, so the header grows an Io() accessor. A "quiet" test also needs MessagesUp, which counts every message of any kind, bumped before the size check. Backpressure during stalls needs DownstreamWaiting, the sum of the pending and writing buffers, so the scenario can see how much the target hasn't taken. StopReading flips a reading_ flag that the user read handler checks before re-arming, so the sockets just stop being drained. That is closer to a stalled client than closing would be. CloseEndedUsers then cleans up those whose stream the target ended. It returns a count so the scenario can report cuts at the queue cap. The per-user ended flag goes on User rather than into a set, because scenarios already iterate Users().

Edge cases matter here. Lines may arrive batched in one AA00, so each line must carry its "\r\n" when echoed, which is why the substring length includes the two terminator bytes. A hang-up for a stream not mapped to a user must be harmless, so only a mapped entry is touched. Once reading_ is false it stays false, and the header says the users are gone after StalledUsers, so that scenario has to run last. The header comment also needs to mention the round-trip probes the cluster now sends down.

A test should pin down that an R line sent by a user returns and lands in RoundTrips, not DownLatencies. It should check that an AA17 for a user's stream sets ended and increments HangUps. MessagesUp should count even short messages. And after StopReading, data sent down should pile up in DownstreamWaiting instead of being consumed.